A text parameter bound to a statement gets mangled when it contains "::". The binder treats everything before the first "::" as a name and drops it, so a value such as "a::b" is stored as "b". Any text of unknown content that callers do not remember to prefix with a name is silently corrupted. A text should bind exactly as given. Separately, the test for whether an engine result code is a failure of the database itself, rather than of the statement, should be available as a check on its own, given just the code.

Today `valorParametro`, given a String Variant, searches for "::" and, if it finds one, binds only what follows it. Callers have had to work around this by naming any text of unknown content. That convention is fragile, and no caller needs the name part at bind time. So I make a String bind whole through `ValorSql::deTexto(v.comoTexto())`. One alternative is tightening the rule, for instance splitting only when the prefix looks like an identifier. That still changes some legitimate values, so I drop the split entirely. Callers that still pass "name::value" will now store the name too. I need to look through the callers, and the test that binds "name::value", and change them to pass the bare value. A test should pin down that a text containing "::", including more than one, reads back unchanged.

`errorDelMotor` decides whether a failure belongs to the database by switching on `sqlite3_errcode(db) & 0xff` over codes such as SQLITE_BUSY, SQLITE_LOCKED, SQLITE_CANTOPEN and SQLITE_NOTADB. That decision is tied to a live `sqlite3*`. Code that holds only a result code, such as a step or commit return value, cannot use it. I pull the switch out into `esFallaDeLaBase(int codigo)` and declare it in the header next to `errorDelMotor`. It keeps the `& 0xff` mask so that extended codes still classify by their primary code. `errorDelMotor` then calls it and behaves exactly as before. A small test could check an extended busy code against a plain constraint code.